The host knows only its own fixed set of variables. A panel cannot declare the variables its gauges read, say what they mean, or link them to FlightGear properties, and every host variable starts at 0 until something sets it. So a parked aircraft's instruments start at odd readings such as a zero altimeter setting. I want a panel file, or a separate variables file, to declare variables with `variable` and `flightgear` lines. Each variable should start at its initial value. A faulty line should be reported by file and line. The host should also be able to tell which variables a gauge chain uses as sources.

Today `Variables` has no constructor and keeps only a map of values and a set of the ids read, so `get` on a variable never set reads 0. `isInt32` is static and looks the id up through the free `variableInfo`, so the host's one fixed list is the only source of type information. To let a panel add variables, the lookup has to be per instance. I am giving `Variables` its own `VariableTable`. The constructor seeds `values_` with each entry's initial value, and `isInt32` becomes a const member that asks `table_.info`. Callers that use `Variables::isInt32` as a static still need a look.

Parsing belongs with the table (`declareLines` in variable_table), not here. `declareFrom` only wraps it and starts the variables the parse reports as declared, setting each through `set` so that an int32 one is truncated as usual. The tricky case is a faulty line partway through. I catch `HostError`, still start whatever was declared before it, and rethrow, so the earlier lines are in effect. Reading the mended file again then redeclares those same lines rather than conflicting with them. `declareFromFile` opens the path and, if it cannot, throws a `HostError` that says whether it was the panel or the variables file. Panel files carry gauge lines too, so the `panelFile` flag tells the parser to leave those alone. Separately, `chainSources` gathers the source ids of needles, icons, strings, sliders (X and Y) and sprites (X, Y and rotation), and drops id 0 since that means no source. The host can probably use it to check or report what a chain reads against the table.

Tests should pin down several things. The host's own variables start at their initial values, for example 0x4c at 29.92. The lines the host prints declare back to the same table. Redeclaring a variable resets its value to the initial one. Declared variables behave like the host's own, including int32 truncation. Every faulty line's message begins with "FILE:LINE:".